The debug-log test that checks a fresh log followed by a second run matches the entire file against one large regular expression. When it fails, the only output is the whole file dump, so it is hard to see which line is wrong. The pattern is also hard to read and maintain, with escaped brackets, dots and embedded CR LF sequences. I want the same expectations checked line by line: rules, the product tag and dated messages, each line ending in CR LF. A failure should say which line differs and how.

Right now the test joins a date pattern of "[^\r\n]+", the message texts, the 47-dash rule and the "\r\n" separators into one std::regex, then runs regex_match against everything ReadAll returns for LogPath. Every literal bracket and dot has to be escaped by hand. A mismatch anywhere gives a single false from EXPECT_TRUE plus the file contents, and I then have to diff by eye. std::regex is probably also a weak fit here: it is slow, and a recursive backtracking implementation can struggle with long subject strings. The pattern also carries a non-ASCII "ç", and I would rather compare that as plain bytes than depend on how the regex engine treats it.

I am dropping the regex in favour of a vector of expected lines. Each entry is either an exact line (the "[Velmora]" tag or the rule) or a suffix beginning with " : " for dated messages. I split the file on "\r\n" and check that the last separator reaches the end of the file, so a missing final CR LF or stray trailing bytes still fail the test, as the anchored regex made them do. I assert the line count before the loop, which keeps the indexing safe and reports a missing or extra line as a count mismatch. For a dated line I require the line to be strictly longer than the suffix, so the date is non-empty, matching the old "+", and I check that its end equals the suffix. A lone CR or LF inside a line would slip past a CR LF split, so I also check that no such character appears in the line, which keeps the old "[^\r\n]" restriction on the date.

SCOPED_TRACE(i) attaches the line index to each failure. Inside the loop I use ASSERT_GT on the length so the substr call never underflows. The include list changes to match: <regex> goes and <vector> comes in. The production logging code does not change.